Several tests fork their own child processes by hand: they fork, branch on the pid, call _exit, then waitpid and decode the status. Each site repeats that boilerplate in its own slightly different way. The tests should get at child processes one way throughout, so the fork, exit and reaping rules live in a single place and new tests that need a child don't copy the pattern again.

In this test file, asOrdinaryUser forks, drops to uid/gid 65534 in the child, exits 100 if that fails and otherwise exits with the pass's result. The parent waits and maps any end that is not a normal exit to 101. The kill test forks a child that runs runGlobalChange, SIGKILLs it after a delay, and reaps it with a bare waitpid. The shared child-process support already has runInChild, which returns a ChildEnd, and it probably also has startChild and waitForChild, since endedProcessId is being rewritten to use them too. So I move both sites onto those helpers rather than writing yet another local wrapper. I still need to check that this file includes that support header.

For asOrdinaryUser, the body becomes a lambda that returns 100 or pass(). A non-negative exitCode passes through, and anything else still becomes 101. That relies on ChildEnd using a negative exitCode for a child that did not exit normally, which I should confirm in the helper. The early return for a non-root caller stays as it is. The kill test needs startChild, not runInChild, because the parent must signal the child before reaping it. waitForChild replaces the waitpid, and the old/renewed checks on each group file after each delay are unchanged. The existing tests pin the behaviour: the unwritable-group-file case and the kill-at-any-instant case should pass exactly as before.